The names around dialogs no longer match the classes they refer to. Program keeps the AlbumEditDialog in a member called editForm_. Test fixtures are called QuickSearchWindow, MultipleMatches and FilterWindow. Anyone reading or grepping has to translate between "form", "window" and "dialog". The names should follow the dialog classes, so that each name says what it is.

Program::start creates an editing::ui::AlbumEditDialog as a child of the main window and stores it in editForm_. It then sets its catalogue and page opener there. registerWindows calls modifyCurrentAlbum on it for Feature::Modify. The member's comment has to explain that it is "the album edit form" because the name doesn't match the type. I'll rename the member to albumEditDialog_ in the header and at every use in this file. The comment can then just say it is a child of the main window, like the comment on multipleMatches_. Ownership and behaviour stay the same: a raw pointer parented to mainWindow_, created after mainWindow_ exists.

The test fixtures need the same treatment. QuickSearchWindow becomes QuickSearchBox. FilterWindow becomes FilterDialog. MultipleMatches becomes MultipleMatchesDialog. That last one clashes with the using-declaration for search::ui::MultipleMatchesDialog, so I'll drop the using and spell out the qualified type for the dialog member. Nothing here changes what the tests assert. The test names only change their fixture prefix, and the suites should pass exactly as before. I still need to search for any other editForm_ references outside this file.